Every sound file is loaded whole into the mixer and held there for as long as the game runs. The music is several megabytes of PCM, so it takes up mixer memory for the whole race, which is wasteful. Long sounds such as the music should instead be read from disk a little ahead of playback while they play. Nothing audible should change: the music and looping sounds play as before, both on a real device and in the offline loopback render used for capture and tests, and skipped time (pumping past a gap) still moves them on correctly.

Today the audio device module keeps a registry of OpenAL source and buffer ids. On a real device the mixer runs by itself. On the loopback device, RenderLoopback hands the whole frame count to renderSamples in one call. Pump mixes up to kMixedMilliseconds and covers any remaining gap with SkipAhead. SkipAhead treats each playing source as a single static buffer: it reads the offset, then either wraps a looping source or stops a one-shot that has run past its end. A streamed sound, one that queues a few short buffers from the file, breaks all three of these assumptions. A queue that nobody refills runs dry and the mixer stops it.

So the device needs to know which sources are streams. I'll keep a list of SoundSource pointers in State and add registry functions to add and remove them. Service walks that list and calls ServiceStream on each, refilling whatever has played. Because a real device plays on by itself, the game has to call Service every frame. The SoundManager exposes Service for that, and Application::RunFrame calls it.

The loopback path is the harder part. If RenderLoopback mixes a long span in a single call, it can drain the queue partway through, and the rest comes out as silence. I'll split the render into pieces of 2048 frames, each shorter than what a stream keeps queued, and call Service before each piece. The output pointer moves forward by done times channels. The last piece is clamped with std::min. Pump gets a Service before its mix and another after the skip, so that the queue is full again whatever happened to it.

SkipAhead can't use the static-buffer arithmetic on a stream, because the AL offset only covers what is queued right now. Each stream therefore gets SkipStream(milliseconds), which moves its own position and requeues. The generic loop then skips any source whose id belongs to a registered stream, so that it isn't moved twice or stopped by mistake. CloseDevice clears the stream list along with the ids. Whether SoundSource unregisters itself on destruction, and in what order that happens relative to CloseDevice, still needs a look on the SoundSource side.

A test should render through loopback for much longer than a stream's queue in one RenderLoopback call and check that the music is still playing and its output is not silent. It should Pump over a long gap and check that a looping stream wraps to the expected position and a one-shot stream stops at its end. It should also check that static sounds still skip exactly as before.